The header comment describing the exponential-sum model spells out its own index arithmetic and its own order of operations. The evaluation, the normal equations and the new variable-projection fit must agree bit for bit in extended precision, so the comment should point to the shared index rules and the one shared order of evaluation. It should not restate formulas that could drift from the code.

Today the comment writes the model with raw arithmetic. It takes b = (c-1)(n+1), reads the rates from V[(n+1)C + k], and builds y from V[b+1] + V[b+2]*E_1, then adds V[b+1+k]*E_k. That matches the evaluate function as it stands, which repeats the same index formulas inline and keeps its own loop. The workspace is getting a ParameterLayout whose offsetIndex, rateIndex and related rules give these indices. The evaluation will go through the shared exponentialSum, decayRate and decayArgument. If the comment keeps its own formulas, it becomes a second definition that can quietly drift. It also ties the comment to the 1-based V[b+1] form, while offsetIndex already includes the +1.

So I restate the model in terms of offsetIndex and rateIndex: y = V[b] + V[b+1]*E_1, then the remaining terms are added. I name lsq/exponential_sum.h as where the order of operations lives, shared by the normal equations and the projection, because the results have to match there. The edge case stays: with componentCount 0 the value is V[b] alone. The limit of componentCount <= 9 and the flag checks also stay. A test should compare the model value against the old inline formula for several n, including 0, bit for bit.